When an index file (a .ndx or .mdx) is damaged, the table only opens read-only. It opens without that index and reports which one was skipped. Opening the same table for writing fails outright. That leaves no way to repair the index from inside the program, because rebuilding indexes needs a writable, exclusive open, and that open is the one that refuses. I want a way to open the table for writing while the damaged index files are left out. Reindex should then build each damaged file anew from whatever it still says about its indexes, and from the table's own list of indexes. Users can then recover without outside tools.

Today OpenIndexFile catches an EDbfError from a damaged index. If dbf_->IsWritable(), it rethrows. Otherwise it records the file in damaged_indexes_ and returns nullptr. So a writable open never gets past a damaged index. RebuildIndexes requires a writable table, and on an exclusive one it goes through RebuildHeldIndexes. That only rebuilds files that are already open, and a damaged file is never open. The two rules lock each other out. The header comment even says rebuilding needs an exclusive open, but no such open can happen.

I'll add an opt-in switch on the table, LeaveDamagedIndexesClosed. When it is set, a writable open takes the read-only path for damaged files instead of throwing. The default stays as it is, because silently dropping an index on a writable table would let it go stale. For that reason I also set index_read_only_ when a writable open leaves a file out. I need to check that index_read_only_ actually blocks edits everywhere the header promises. The alternative of reopening a damaged file through the normal TIndexFile path doesn't work, because the file's trees and counts may be exactly what is broken. The rebuild has to start from scratch, using only the plain-text definitions. ReadableIndexDefinitions in the index code gives me those.

Repair takes two steps. BuildIndexFileAside follows RebuildIndexFileAside. It builds into a temp name, adds each definition, and collects the failures in `skipped` instead of aborting. It throws kCannotRebuildDamaged if no tag survives, rebuilds all tags, then renames the temp file over the damaged one. On any failure it removes the temp file and leaves the original untouched. RepairDamagedIndexes supplies the definitions for each damaged path. It merges in IndexDefs entries the file no longer describes. For a production .mdx (same stem as the table), these are the non-file tag names not already present. For a separate .ndx, it is the IndexDefs entry whose file matches, used only when the header yields nothing at all. Names are compared uppercase, using FileBase and StemOf.

There are edge cases. A cancel (EDbfCancelled) stops the loop at once and is rethrown. Other errors keep the first one and carry on, so one bad file doesn't block the rest. After the loop I call CloseIndexes and OpenIndexes, so that the production tags rejoin IndexDefs. I also reactivate the previously active order by name if it still exists. First errors are rethrown only after that reopen, and partial skips are raised as kSomeIndexesNotRebuilt.

RebuildIndexes itself must refuse, with kExclusiveRequired, when damaged files exist and the table is shared. In the exclusive branch it calls the repair after RebuildHeldIndexes, inside the existing try, so failures reset ipath_ and refresh as before. The header comment on DamagedIndexes needs updating, as do the two new messages. The UI needs to name damaged indexes when a table opens and offer repair. Its Reindex action should reopen the table exclusive and writable with the switch set, then open it normally again afterwards.

The tests should damage an .ndx and an .mdx in specific ways, for example a zero key length or a bad tag header. Each case then opens with the switch, calls RebuildIndexes, and checks whether the repair succeeded. Where it did, the rebuilt file should walk in the same order as an independent sort, and ideally also read correctly with another reader such as Perl XBase. A case where only IndexDefs supplies the expression should be covered too.